The server can only run in its single-file mode today: its command line and environment have no way to make it a node of a replicated cluster, and there is no way to ask a running cluster about its members. Operators need to give a node its id, its address, the members to join, its data folder, and whether listening on every interface is allowed, by switch or by VINTREL_CLUSTER_* variable. They also need one-shot --cluster-status, --cluster-remove and --cluster-transfer commands. Bad or half-given settings must be refused up front with a message that names the setting.

The command-line parser currently reads the file mode's switches and their variables. Its tests check accepted values and refused ones, and each refusal must start with a message that names the switch or variable. The new startup code in main already expects a Cluster part on the parsed switches, with NodeId, Address, BindAddress, Join, DataFolder, Command and CommandNode. So the parser has to produce that, and the tests have to pin down exactly what it accepts. NodeId may be as large as 18446744073709551615, so these tests need std::uint64_t and the <cstdint> include.

Precedence follows the existing pattern. A switch wins over its variable, and it wins even when the variable holds a value that would be refused, so a stale VINTREL_CLUSTER_ID of "x" must not block an explicit --cluster-id. With no switches and no variables, the cluster part stays empty (no id, empty bind address, no join members, no folder), which is the file mode. Any cluster setting given without --cluster-id or a membership command is refused as a half-made setup instead of being quietly ignored. --cluster-id in turn needs an address. Ids run from 1 upward, and 0, negatives, fractions and anything beyond 64 bits are refused.

The address rules come from the cluster engine. The message says dqlite 1.11 on this system takes IPv4 addresses and host names only, so bracketed IPv6 and forms like ":::9001" are refused with that reason. The cluster data tool's CheckNodeAddress is being narrowed the same way, and the two should agree. A port must be in 1 to 65535. "127.1" is not accepted as a numeric IPv4 address, and host names must follow the name rules, so underscores and a leading dash fail. A name is resolved, and its IPv4 address becomes BindAddress: localhost:9002 binds at 127.0.0.1:9002. A name that does not resolve is refused, but only once --cluster-id is given, since resolving is only needed when the node actually starts. Join members are only checked for syntax and keep their names. Blanks around members are trimmed, and an empty entry is refused.

Binding to 0.0.0.0 exposes the cluster's plain, unauthenticated TCP port on every interface, so I refuse it unless --cluster-allow-wildcard or VINTREL_CLUSTER_ALLOW_WILDCARD=1 is given. The switch overrides a 0 in the variable. The variable takes only 1 or 0, and "yes" is refused. --cluster-dir with an empty value is refused.

The membership commands are a separate path. They must not read the server's own variables, so a bad VINTREL_PORT or VINTREL_CLUSTER_ID does not stop a status query. They do take members from --cluster-join or VINTREL_CLUSTER_JOIN, plus --cluster-address as a member to ask. Status with no members is refused. Only one command at a time is allowed. Remove and transfer take a node id under the same rules, and --cluster-status is a flag, so "--cluster-status=yes" is an unknown switch.

The tests are table-driven, like the existing refusal test. One table covers accepted settings and checks NodeId, BindAddress, Join and DataFolder, and that Command stays None. A second test covers the commands: the variables they ignore, members taken from the variable, CommandNode, and Address. The refusal table checks each message prefix. The unresolvable-host case uses a .invalid name, so it depends on resolution failing. That name is reserved, so the failure is probably dependable.